The curves verb source no longer matches the project's formatter style. Short case labels sit on one line with their return, and the subcommand registration runs past the line-length limit. It should be formatted like the rest of the tree so formatting checks pass and future diffs stay clean.

In this file, typeName keeps each case label and its return on one line. In addCurvesVerb, the app.add_subcommand call with its long description runs past the column limit the formatter now enforces. Related sources, such as the transfer function implementation and its tests, are being rewrapped the same way. One-line function bodies are expanded and long parameter lists broken earlier, so this file needs the same treatment to stay consistent.

The right fix is to run the formatter over the file rather than hand-edit it. That way the result matches exactly what the formatting check produces. Each case label goes on its own line with the return below it, and the verb assignment breaks after the equals sign. Behaviour does not change: the same names map to the same strings, with "unknown" as the default, and the subcommand text and --json flag stay the same. The existing tests only need to keep passing, and a clean formatting check on the file confirms the result.